When a post from the share composer or the activity sheet fails, or finishes with a note, the result alert is always shown in the key window. It does not appear over the screen the sheet was shown from. If that screen sits in a different window, or the key window is not the one the person was using, the "Not Shared" or note alert shows up in the wrong place, or nowhere sensible. The alert should appear over the screen that presented the sheet, and fall back to the old behaviour only when there is no presenter.

Today `tellAboutPost` builds an `AlertView` and calls `show()` with no arguments, which places it in whatever the key window is. In `ComposeViewController::finish`, the call comes right after `dismissViewControllerAnimated(true)`. In `ActivityViewController::perform_`, it comes after `finish(activityType, posted)`, which probably dismisses the sheet as well. So by the time the alert is made, the sheet is leaving and the link to its presenter may already be gone. The alert has no idea which screen the person was looking at.

The fix is to capture the presenter before the sheet goes and hand it to `tellAboutPost`. `AlertView` now has a `show(ViewController&)` overload that presents over the owner's window. I hold the presenter as a `shared_ptr` through `sharedAs<ViewController>()`, not as a raw `presentingViewController()` pointer, so it stays alive across the dismissal. That matters because dismissal may release the presenting relationship, and in odd cases the presenter itself. A small helper, `presenterOf`, does this for both call sites. In `finish` I reuse the captured presenter as the test for whether to dismiss at all, replacing the second `presentingViewController()` check. In `perform_` the capture has to happen before `finish`, since afterwards the sheet no longer has a presenter. When there is no presenter, the alert still goes through the plain `show()`, so the key window remains the fallback.

A test should present a composer from a controller and complete with Done plus a note or a failure. It should then check that the alert lands in that presenter's window. It should also cover a sheet with no presenter, where the alert should still appear in the key window, and the activity path, where the presenter must be captured before `finish` runs.